Only the controller-command tests can start the program on a simulator with diagnostics switched off, so that nothing but the command under test talks to the controller. Other test fixtures need the same quiet start. It should be available from the shared application test base rather than each fixture copying it.

Today the quiet startup lives in ControllerCommands::startQuiet. It starts the simulator with the given config and starts the program. Then it triggers ID_DIAGNOSTIC through the main frame and waits up to 3000 ms for the document's input thread. Only after that does it do its own work, raising the administrator level and refreshing menus. Those last two steps are specific to controller commands. The startup part is generic, and any new test that wants a silent controller would otherwise have to duplicate it.

I'll move the generic part into the base fixture as startWithoutDiagnostics, next to startProgram. It keeps the same default SimConfig parameter and the same comment. In the base class I reach through m_app->mainFrame() and m_app->document()->doc() instead of the derived helpers. ID_DIAGNOSTIC now has to be visible there, so ui/app/Commands.h needs including. startQuiet shrinks to calling the new helper and then doing its own steps. The existing controller-command tests should behave as before, since the sequence and the wait are unchanged.